While the laser is ready, the burns fired stack above the aiming beam, which still moves, so they cannot join the kept picture. Today the view keeps trying to join them every few shots and fails each time, which is wasted work with many burns in the scene. When the beam, the lens or a drawing in progress goes, the burns wait for a whole new batch of shots before they join. They should join promptly then, and fewer doomed attempts should be made.

Right now paintEvent queues joinWaitingItems once paintedorder is at least joinAfter (16) ahead of burnlayer->order. joinWaitingItems sets burnlayer->order to paintedorder before it checks whether settleItems joined anything. A try that joins nothing (the aiming beam lies beneath the new burns) still counts those burns as handled. So the view retries every 16 placed items, each time running settleItems for nothing. When the beam finally goes, the count has been reset, and the burns already fired stay out of the picture until 16 more are placed.

I will advance burnlayer->order only when something actually joins. The count of waiting items then keeps growing across failed tries. That alone would queue a join on every paint, so I add a joinretry member. After an empty try it becomes twice the current gap, capped at joinRetryMost, and paintEvent waits for the larger of joinAfter and joinretry. Anything that can free the items sets joinretry back to zero: a successful join, untagItem for the beam and lens tags ("0", "3", "4", "clipped"), and finishFreeDraw. The next paint after one of these then joins everything that waited. The test fires 40 burns with the beam up and checks that the join count does not change and the last burn stays unparented. It then removes the beam, paints twice, and expects exactly one more join, every burn inside a settled container, and a grab that matches a full paint.